The disc tree's tooltip shows only the entry's name. It should also show the entry's size and its time of last change, where the catalogue records them, so users can see those details while browsing. Older catalogues that lack these fields must still load without errors.

Today `DiscTreeModel` builds one small `Node` per CDS row, holding name, icon, parent, row and children. `data()` returns the name for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The catalogue now keeps SIZE and MODIFIED on CDS rows, so the tree has to carry them. I'm adding two `std::optional<qint64>` members to `Node` rather than looking the values up on hover, because the model keeps no rows after `load`. An optional keeps "unknown" apart from zero: a folder has no size, and older catalogues have neither field.

In `load`, top-level rows and nested rows go through the same `addNode` path, so both get the details. `fieldIndex` for SIZE and MODIFIED may be -1 in older files, and reading those has to give nothing, not an error. That probably relies on the planner treating missing fields as NULL, which still needs a look. A new `toolTip` helper appends the size and the modified time only when each is known. Tests should check a tooltip with both values, one for a folder without a size, and loading an older catalogue.